Masked edit fields are awkward to use. When I Tab into one, the caret lands somewhere in the existing text, so typing mixes with the old value instead of replacing it. When I click past what has been typed, the caret sits among the blank placeholders, and digits typed there are refused. I want Tab entry to select the whole text. A click should never leave the caret beyond the first unfilled position, so typing picks up where the value left off.

Right now TMaskEdit only overrides focusOutEvent, which raises OnExit. Focus-in and mouse presses get plain QLineEdit behaviour. With an input mask that means clicking into the blank tail puts the cursor after unfilled slots, and keystrokes there don't land where the user expects. I'll override focusInEvent and call selectAll only when there is a mask and the reason is Tab, Backtab or Shortcut. Popup and other reasons are left alone. The date edit refocuses with PopupFocusReason after the calendar closes, so that case keeps its own cursor handling.

For clicks I let QLineEdit handle the press first. Then, for a left click that left no selection, I move the cursor back to the first blank input position if it sits past it. Skipping when there is a selection keeps shift-click extension and the triple-click that selects everything working. To find that position I add a public FirstBlankPosition. It parses m_editMask with Mask::parse and walks displayText, returning the first input position whose character equals mask.blank. It returns -1 with no mask or when everything is filled, so a full field is untouched. Tests should cover Tab selecting everything on a masked field, a click past the blanks snapping back, and a click inside the typed part staying put.